The host program's capture writes the signature record and the frames CSV, but not the picture of the signature. Now that the emulation can serve a capture, the program should also save that picture as signature.jpg and signature.bmp. It should print a line for each file and give them the same user-only 0600 permissions as the other biometric files. The end-to-end test should prove the pictures exist, have the right size and carry ink.

Today the capture end-to-end test checks the printed frame count, the CSV header and row count, and the 0600 mode of signature.txt and frames.csv. The emulation now makes a data key, so a forced-emulation capture starts. That means the picture has to come from the emulation, and it has to be fetched before the stop, while the record is still there. The size comes from the sensor box. For a version-3 pad that box is 700..3450 by 1100..3100, and at 4.5 units a pixel the picture should be 611 by 444. I assert those exact numbers for both formats, so a change of scale in the box-to-pixel mapping shows up.

For the test I want to decode the files rather than only check that they exist. I plan a small shared picture helper for JPEG and BMP that gives width, height, pixels and luminance. With it the test can require at least one pixel darker than 128, which catches a blank white image. I check the JPEG and the BMP with the same loop, and I look for the "signature.jpg: " and "signature.bmp: " lines in the program's printed output. Both picture files join the stat loop, because they are biometric data too and must be 0600 whatever the umask. The program code that writes these files still needs a look, so that it uses the same permission-setting path as the text and CSV files.